The data file has no way to carry a soundtrack. A tracker module (MOD, XM, S3M or IT) stored in it is not recognised, so loading stops at its tag and the module is lost. The loader should read music chunks and keep each module's bytes, so the show and the tools can use them.

Right now the loader recognises only IMAGE, TEXT, FONT and SCRIPT. kind_of_tag walks KNOWN_KINDS, and a tag that matches none of them ends loading at that point. So a "TUNE" chunk, and anything after it, never reaches the table. The header gets a MUSIC kind and a MusicChunk type. In this file, MUSIC has to go into KNOWN_KINDS. decode needs a case that copies the payload into a MusicChunk with copy_bytes, the same way ScriptChunk is handled. tag_of has to map MUSIC to "TUNE". I keep the module as raw bytes and do not parse it here, because decoding belongs to the sound library and the engine core should not depend on it. Because the chunk is written last, an older reader that does not know the tag still loads the whole show and just plays it silent.

The existing check that a null object marks the chunk UNUSABLE still covers a failed copy. kind_name and kind_with_article also need "music" entries. A loader test should put a music chunk after the others and check that it lands fifth with kind MUSIC. It should also check that the bytes come through unchanged, even when they are not a real module, and that a file with no music chunk gives no music.